A boxed radio column drawn onto a dialog does not behave like the other tiles. Every other tile drawn there docks to the top in drawing order and takes the dialog's full 350-pixel inner width. The boxed column instead keeps its template's left docking. It ends up as a narrow strip below the top tiles, stretched down to the retirement preview, and the generated DCL even marks it disabled. It should dock to the top like its siblings, in the order it was drawn, at the height it was drawn. It should stay enabled, and its radio buttons should span its full client width. The DCL a user gets must match what they laid out.

Today the end-to-end workflow test pins down the old, wrong behaviour. The boxed column is drawn at 64 by 80 pixels and the generated DCL puts it last, after the list box. It comes out 9.1 wide and 10.0 high. The test's own comment works that height out as what is left above the 40-pixel preview: 286 minus 8 minus 88 minus 40 gives 150 pixels. Its radio buttons are 8.6 wide, which is its 60-pixel client width. It also carries is_enabled = false, which nobody asked for.

The cause is that the column keeps the docking that comes with its template, which is left, instead of taking the top docking that every tile drawn on the dialog gets. A left-docked control fills whatever height the top-docked tiles leave, which is why the height is unrelated to what was drawn. It also sits after them in the layout order, so the DCL lists it after the list box even though it was drawn first. I want the column to be treated like any other tile when it is dropped on a dialog. Special-casing its output in the generator would only hide the docking the designer shows.

Once the column docks to the top, its width becomes the dialog's 350 inner pixels, written 50.0, the same as the tiles above it. Its height is the height it was drawn. I am raising the drawn rectangle from 80 to 104 pixels so the two radio buttons still fit comfortably. That comes out as 6.9 in DCL units, matching the 150-pixel to 10.0 scale the old comment used. The radio buttons inside fill the client width of 346 pixels, written 49.4. They now also emit alignment = top, which I read as them being docked to the top inside the column. That is probably how the group lays out its children when it is set up properly, and the expectation should record it. The is_enabled = false line should disappear. The disabled state probably came from the same leftover template setup, and the user never set it.

The change in docking moves things in the test that draws the list box. Before, the list was drawn at 96,160, beside the narrow column. Now the column spans the full width from y 72 down to about y 176, so there is no room beside it. The list has to be drawn below it, at 96,184, and its comment should say that the column docks to the top like every tile drawn on the dialog. In the expected DCL the boxed column block now sits where it was drawn, directly after the earlier top tiles and before the list box.

There are edge cases to keep in mind. The column's own children_alignment = left and alignment = left lines stay as they are, so only the docking used for layout changes, not those written attributes. The list box's 2.7 height and its other attributes are unchanged by this. I should also check that saving and reopening a dialog keeps the column top-docked and enabled. The workflow test already goes through draw, generate, save, reopen and run, so it covers that path.

The test should pin down the order of tiles in the DCL, the 50.0 by 6.9 size of the column, the 49.4 width and top alignment of each radio button, and the absence of is_enabled. It should also show that a tile drawn afterwards lands below the column rather than beside it. The header comment on kExpectedDcl needs to be rewritten to explain the new arithmetic instead of the retirement-preview subtraction.